The wizard's file dialog and Qt's standard buttons show up in English even for users running in another language, such as Japanese. They should appear in the user's language, consistent with the rest of the wizard, and the setup should be testable.

Right now WizardMain builds the QApplication, turns off quit-on-last-window-closed, and installs the font substitutes. Nothing loads Qt's own translations, so Qt-provided UI like the file dialog and standard buttons stays in English. I want to call controls::InstallQtTranslations during startup. I'm moving all the application setup into one function, PrepareWizardApplication(QApplication&), declared in the header with a forward declaration of QApplication. That way tests that create their own application can do the same preparation as main() without going through WizardMain and its argc/argv handling. Adding another line inline in WizardMain would leave tests unable to reproduce the setup.

The order stays as it is: quit-on-close off, then fonts, then translations, all before the window is made, so its widgets see the installed translators. What InstallQtTranslations does for a locale that has no catalogue still needs a look, but it probably falls back to English without failing. A test should pin down that after PrepareWizardApplication, quitOnLastWindowClosed is false, and, when the locale has a catalogue, a Qt translator is installed.